The test double for the file system only overrides whole-file reads. Code that reads just the start of a file goes straight through to the real files, so it is neither counted in `opens` nor blocked by `refusedReads`. Tests of partial reads need the same counting and refusal behaviour as whole-file reads.

This wrapper sits over a `platform::Files` and overrides `ReadWhole`. That override increments `opens`, gets the display form of the path, and throws "the file cannot be fetched" when the displayed path ends with any name in `refusedReads`. Otherwise it forwards to the wrapped files. The interface probably has, or is gaining, a `ReadStart(path, bytes)` that code under test uses to peek at a file's beginning. Without an override, such peeks are probably not counted and not refused. That would let tests miss extra opens, or fail to simulate unreadable files.

I'll move the counting and refusal check into one private helper, `Open`, and call it from both `ReadWhole` and `ReadStart` before forwarding, so the two reads cannot drift apart. Both paths then share the refusal message and the suffix match. Tests should check three things: a refused name makes `ReadStart` throw, `ReadStart` bumps `opens` just as `ReadWhole` does, and an allowed file returns the forwarded leading bytes.